Two statements in the soak test's action log code run past the column limit the project's formatter enforces. These are the line that shortens long logged text in LogAction and the line that computes where PrintReport starts reading the log ring. They should be wrapped to fit, with no change in behaviour, so the file passes a formatting check cleanly.

LogAction cuts any text longer than 200 bytes down to its first 160 bytes plus a byte count. PrintReport works out the first ring index to read: lines minus kLogLength once the ring has wrapped, otherwise 0. Both are each written on a single line that is too long. The other soak sources are probably being reflowed to the same limit at the same time, judging by the similar wrapping elsewhere, so this file should follow that style rather than keep its own.

I only break the lines. The `if` body goes on its own indented line with no braces, matching the brace-less single statements already in this file. The `first` initializer continues after the equals sign. No expression, constant or comparison changes: the 200 and 160 limits stay, and so does the `>` test against `static_cast<long>(kLogLength)`. There is no new behaviour to test. What matters is that the build and the existing soak runs still pass, and that running the formatter over the file afterwards leaves it unchanged.